Today a single line the settings reader cannot understand costs the user every setting. A stray typo, a bad quote or one byte that is not UTF-8 makes the whole file read as empty. The next save then writes defaults over it, and each time that happens the kept copy of the damaged file is overwritten. The reader should keep everything it does understand and drop only the lines it cannot. It should keep a copy of the damaged file without replacing older copies that differ, and report the damage to the user. A file it cannot read at all must never be replaced.

Right now `parse` returns false at the first line it does not understand. The `fail` lambda also clears `keys_`, so the store holds nothing, `load` marks the file `Corrupt`, and every value reads as missing. The UTF-8 check is all or nothing: if `decoder.hasError()` is true, the file fails at line 1. `save` on a `Corrupt` file removes `backupPath()` (always `path_ + ".bad"`) and copies the current file there. A second damaged file, or the same one after the user has lost their settings, overwrites the only copy. The oversized-file guard behaves the same way: it gives a corrupt store that is empty.

The cause is that `parse` treats any bad line as fatal. Most bad lines are local, so I am making it lose lines rather than fail. A `lose` helper records the first bad line in `corruptLine_` and counts lines in `lostLines_`. The state becomes `Corrupt` exactly when that count is nonzero. I keep the fast path of decoding the whole buffer. Only when that decode reports an error do I split the raw bytes on newlines and decode each line on its own, marking which lines were not UTF-8. That way one foreign byte loses only its own line. A section header that does not parse is a different case. Dropping just that header would let the values below it land in the previous key, which is worse than losing them. So I keep an `inLostSection` flag, and every line until the next good header is lost too. I move value-line parsing into `ParseValueLine` so the loop can say "not understood, lose it" in one place instead of through many early returns.

The backup has to move from save time to load time. The store is opened several times in a run, so each open would otherwise see the same damage and could pile up copies. `keepBackup` tries `.bad`, then `.bad2` and onward, up to `kMaxBackups`. It copies into the first name where nothing exists, counting a dangling symlink as taken. If a candidate is a plain file of the same size whose leading bytes match what was read, I reuse it and make no new copy. Earlier copies with different contents are never replaced. If no copy can be made at load, `save` tries once more. If it still has no path, `save` refuses to write, because losing lines is only acceptable when the whole original is kept somewhere. `save` on an `Unreadable` file now refuses outright, since its contents may hold settings we never saw.

The oversized file stays corrupt with nothing parsed. I still count its lines for `lostLines_` and still try to keep a copy. Line numbers and counts are clamped to `INT_MAX`. Because parsing now continues past bad lines, and a repeated name should still replace the earlier value, I give `Key` a `byFoldedName` index. Then `value`, `setValue` and `parse` find a name without folding every stored name on each lookup. `setValue` and `parse` must insert into that index whenever they append to `values`, or the index goes stale.

Around this file, the header needs the new `lostLines()`, a `backupPath()` that returns the stored path and may be empty, updated comments on `Corrupt` and `save`, and a `damage()` override. That override reports the kind of damage, the location, the lost-line count and the backup path. The settings layer can then take a one-time notice after `open` and tell the user which file was damaged, that the affected settings fell back to defaults, and where the copy is, or that none could be kept.

The tests should place each bad case between two good sections. Each should check that `corruptLine()` is the first bad line and that `lostLines()` matches the case. Values on both sides must survive, the file must be untouched by reading, and the `.bad` copy must equal it byte for byte. After a save the copy must be unchanged and a reopen must read `Loaded` with the old and new values. I also want cases for a bad header swallowing the values below it, a second open reusing `.bad`, a different damaged file going to `.bad2`, and `save` refusing on an unreadable file.